Reading a TIFF page's resolution, bit depth, photometric interpretation and samples per pixel sometimes needs bytes that lie outside the directory. Examples are the rationals of a classic TIFF and a colour page's BitsPerSample list. Today the reader can only fetch bytes through its main window, and moving that window would force the directory chain to be read again. Values should be fetched cheaply, while keeping the chain walk intact.

The file reader gives out bytes through bytesAt, which refills its single window when a request falls outside it. The directory walk depends on that window. If I use it to reach a value stored elsewhere, such as a classic TIFF rational at its offset or a three-entry BitsPerSample list, the window jumps away, and the next directory may need a fresh read. So I am adding valueAt. It first serves the bytes from the main window when the window already holds them. Otherwise it makes one extra read into its own small buffer, at least 16 KiB or the value's length, clamped to the end of the file. That read happens once per file, on the guess that values of nearby directories sit close together.

I am pulling the bounds test out into a shared holds helper. The edge cases are these: a failed or short aside read shrinks the buffer, and a value the shrunken buffer no longer holds then counts as not read, without touching the page count. Once the read is spent, any later value outside both buffers returns null. Tests should cover a rational served from the main window, one served from the aside buffer, and a second far-away value that yields null.